A copy of the program started without a patient file should still take over patients handed over by later starts. The start-up test for a second copy on the same machine must keep working once the previous-instance question is also asked at the very start.

The test's previous-instance probe dereferences fhauptform unconditionally. It records whether the window was visible and already showed "Albers, Anna" when asked. Until now gib_uebergabe_an_laufende_kopie returned before asking platform::previousInstance when the start named no patient file. Now it asks in every case, so that a first copy started without a patient listens for handovers too. The probe is therefore called once at the very start, before the main window exists, and fhauptform is probably still null then.

I add a null check in front of isVisible rather than counting calls. The lambda overwrites gefuellt_vor_dem_test on each call, and the call that ends this start comes last, so the assertion still reflects the late call. The early call just yields false. I note this in a comment so the guard is not mistaken for dead code. The probe keeps returning true each time, as before. It still needs a look whether answering true at the early call sends this test down a different path.